In the designer form, each preview label should be captioned "L" followed by the name of its left editor. For example, the SAAD label should read "LSAAD_S". The editors themselves should be named after their columns. Nothing checks this caption today, so a regression in it would go unnoticed.

The DeclarationEditorsAreNamedAfterTheirColumns test already reads the stored millimetre values from KOORBYN2 for row 1: 40 for SAAD_U and 3 for SB_SX. It also checks that the SAAD preview label is 60 by 15. It says nothing about what the label reads. The caption is built from the left editor's name, so it depends on two things: the editor being named after its column, and the label taking that name with an "L" in front. I probably need to confirm in the form code that the caption is derived this way and not written separately.

I will extend this test rather than add a new one, because the fixture already opens the form with the SAAD label in place. I will assert the SAAD_S editor's objectName first and then the label text "LSAAD_S". That way a failure shows whether the editor naming broke or the captioning did. The edge case to watch is that SAAD has more than one related column, since SAAD_U appears in the query. The caption must use the left editor, SAAD_S, and not any other.